The forty fish names on the two list screens can only be chosen with the mouse. A keyboard user cannot reach them with Tab, move among them, or pick one, and a screen reader gets no sense of them as a single list with a current item. We want Tab to reach the names. The arrow keys should move a highlight that wraps within a column and jumps between the two columns. Return, Enter or Space should choose the highlighted name, exactly as a click would. Pointer behaviour must not change at all.

Today NameGrid builds forty Label controls in two columns of twenty, and it is only a QObject. It tracks highlighted_, the name shown red under the pointer, and lastPointed_, the last name the pointer moved over. It emits nameClicked from each label's click. Nothing in it handles keys or focus. The labels are Controls, and their focus policy is probably none, so Tab passes straight over the names.

I could make each of the forty labels a tab stop, but that would put forty stops in the tab order. A list reads better as one stop with a moving current item. So I am adding a single NameKeys widget that owns the focus for the whole grid. It covers the union of the label geometries. It is lowered beneath every other control, set transparent to mouse events, and given a TabFocus-only policy. That way a click on a name never moves the focus, and every pointer path stays as it was. NameKeys handles Return, Enter and Space and ignores auto-repeat, so a held key chooses only once. On focus in it tells the grid to update its focus mark. If the focus arrived by Tab or Backtab and nothing is highlighted yet, it first highlights name 1.

The pointer highlight and the keyboard highlight should be a single state. Moving the pointer over a name moves the keyboard position there, and an arrow moves on from there. For that I am exposing highlighted() and adding move, choose and chooseHighlighted to NameGrid. NameKeys is a friend so that it can reset lastPointed_ and highlight. The geometry goes into free functions, gridMoveForKey and nameAfterMove, so it can be tested without widgets. With no name highlighted, or with an out-of-range number, every step lands on 1. Up and Down wrap within the same column of twenty. Left and Right go to the same row of the other column. The arrows themselves are registered for the whole window, so they work even when a button has the focus. The header comment on NameGrid also needs to say that the two highlights are now one.

There are edge cases. When something covers the names, such as a dialog or overlay, keys and choices must stop. setTakesInput disables NameKeys, which also removes it from the tab order, and takesInput reads that enabled state. chooseHighlighted does nothing when no name is highlighted. The marks the screens set still share the red colour, so whichever writes last still wins. focusMarked_ records which label is carrying the focus frame, so the frame can be moved or cleared when the highlight or the focus changes.

Other pieces change with this. Control gains setKeyboardReachable, setFocusMark and activate. A new accessibility module presents the grid as a List, with the labels as ListItems and the highlighted name as the focus child, and uses fishNoOf to recognise a grid's labels. Tests should cover nameAfterMove at every wrap and column edge, including 0. They should check that Tab onto the names highlights 1 while a click leaves the focus alone. They should also check that Return chooses exactly once and emits nameClicked with the right number, and that a disabled grid ignores keys.